Today a rename run in a folder cannot be taken back once it has finished. Only a run cut short is offered back, when the folder is next opened. The window also says nothing about how a run ended. Users want a "Rückgängig" entry under a "Bearbeiten" menu, reachable with Ctrl+Z, that gives every file of the last run its old name. The status bar should say how many files were renamed, or where a run stopped.

Errors should be explained in German:
- a full or read-only disk
- a record that cannot be written
- a damaged or foreign record
- files renamed since the run

Enter in the file list should open a file as a click does. Walking through the list with the arrow keys should open no program.

Right now the window only looks at journals when the folder changes. `offer_restore` loops over `find_interrupted_runs`, calls `restore_interrupted_run` on each one, and merges the `taken`, `replaced` and `missing` vectors into one report by hand. It stops at the first run that did not finish. `restore_report` always opens with "Nicht jede Datei hat ihren alten Namen zurückbekommen" and only knows those three kinds of trouble. `rename_standard_clicked` and `rename_case_clicked` return nothing to the form, so the user never learns what happened. A refused rename, or a journal that could not be written, passes by in silence.

Finished runs are now kept in the run history so they can be undone. The form therefore needs to hold the last undoable run of the current folder. It should refresh that after every run, every restore, every drop and every folder change, and emit a signal so the frame can label and enable its menu action. I keep it in `undoable_` and refresh it through one `refresh_undoable` helper that emits `undo_changed`. That way nobody can forget to emit the signal.

The restore loop moves into a single `restore_interrupted_runs` call in the history code. Merging reports by hand here would miss the new fields: `renamed`, `failed`, `folder_error`, `unplaced`, `locked` and `damaged`.

The report now has several independent parts, so it is built from them. The "Nicht jede Datei" heading only appears when there are per-file lines. The whole-run conditions each add their own paragraph. The note that the record is kept appears only when the run did not finish and something blocked it.

Errno values get short German texts through `error_text`. An empty name in `failed` means the record itself could not be written. The German words sit next to the numbers, so numbers use German grouping whatever the locale.

Undo needs care. `undo_last_run` refreshes first, because the history on disk may have changed since the menu was drawn. It copies the run before the refresh that follows, since that refresh can clear `undoable_`. It only reports success in the status bar when `report.finished` is set.

Runs now fill in a `RunOutcome`, which gives me `tell_outcome`:
- A finished run reports the files renamed. Case runs count `renamed`, because unchanged names are skipped, while numbering runs count `files`.
- A refused run reports how far it got, and only if it renamed anything.
- `NoRecord` gets a modal message, because the run never began. It names the state folder, or the default under `~/.local/state/talvence`.

The BusyWork scope has to close before `tell_outcome`, so the wait cursor is not shown over a message.

Damaged or foreign journals found while looking for interrupted runs are reported once per path in a session and then left alone. A static set is enough for that.

For the list, `FileList` catches Return or Enter with no modifier, on a current item that is also selected, and calls an `entered` callback. That callback emits the same event as a click. `file_clicked` now carries `walking`, which is true only for a keyboard move, so the frame can open viewers without launching programs. The frame connects `undo_changed`, and runs its Ctrl+Z action only while no work is running.

Tests should pin down several things. Undo after a case run brings back the old names and the status text. The report text is right for `failed` with an empty name, and for `locked` and `unplaced`. The record-kept note appears only when the run is unfinished. Enter emits `walking=false` and arrow keys emit `walking=true`. A damaged record is reported only once.